When an animated scene shrinks to fewer frames, or a turning rebuild ends with fewer steps, the display-list tests only check that the lists beyond the new count draw nothing. That check would also pass if the names had been deleted outright. The tests should also confirm that each such name is still a live display list that is simply empty. Callers rely on those names staying reserved and callable.

The tests in this file, such as AnimatedSceneHasOneListPerFrameAndShowsTheFrame and TurningCompilesNoListAndShowsWhatARebuildShows, check a shrunk list range only with DrawnPixels(list) == 0. The comment already says the names "stay held", but nothing checks it. A build that calls glDeleteLists on the surplus names, or never compiles them, would pass as well: calling a list that does not exist draws no pixels. I want the held-name promise to be tested, because later code probably calls those names without asking whether they exist.

The fix is to check IsList(list) next to the zero-pixel check for every emptied name. In the animation test that is 1006 through 1011, and in the turning test it is FirstFrameList + 5. IsList is probably a fixture helper wrapping glIsList that other test files also use, such as the player test's check on 1005, so that helper needs a look. I keep the DrawnPixels check, because a name that still exists but was not emptied would be just as wrong. I only extend the assertions on the surplus names and leave the checks on the remaining frames as they are.